Today, reporting that an automation item gave no result for a station takes two calls: one works out whether there is a reason, and the other turns that reason into the errors.log line. Both the automation window and the windowless run have to chain the two by hand and thread the reason between them. Callers should instead get the finished errors.log line, or empty, in a single step, so the two paths cannot drift apart.

Right now AutomationNoResultReason returns empty in three cases: for a characteristic item, for the graph item of either list, and when OverviewNoResult is empty while OverviewText is not. Otherwise it returns a fragment. That fragment is " - left out of its report" when OverviewText is empty, or a colon followed by the test reasons joined with "; ". AutomationNoResultText then wraps the fragment with the item number, its caption and the file. Every caller does the same thing: test the reason, and if it is not empty, pass it straight into the text function. Nobody needs the bare reason, so the split only adds plumbing.

I'll fold both into one AutomationNoResultLine that takes the workspace, list, item and file. It keeps the early empty returns, including the empty return for an empty OverviewNoResult when an overview exists. It builds the reason in a local and goes on to the existing caption lookup and line format. This saves the callers one call each. I'll update the header comment, the BitBtn1OKClick caller and the RunAutomationItem caller. A test should check that the lines for the empty-overview case and for the listed-reasons case match what the old pair of calls produced. It should also check that the characteristic items and graph items still yield empty.